On a stepped clock no time passes inside a frame, so a main-thread drain runs until its list is empty. A thread that keeps posting, such as a socket under a flooding server, can then keep one frame from ever ending. A stepped frame should run what was listed when its drain began, plus whatever those callables post themselves. Posts from other threads during the drain should wait, in order, for the next drain, so that a frame's work does not depend on how fast other threads happen to be.

Right now the header comment says that on a stepped clock a drain runs until the list is empty. While the drain runs, other threads still append to `tasks`. A peer that always has its next message ready before the last handler ends therefore keeps one stepped frame going for its whole stream. I plan to give the clock a `stepped()` query. While an outermost drain on such a clock runs, `postToMainThread` from any thread other than the draining one goes to a separate held list. When that drain ends, however it ends, the held items are appended after whatever is still in `tasks`. A per-thread depth counter tells me whether the poster is the draining thread. It also lets a nested drain, such as a test's frame step run from inside a callable, leave the holding alone.

Shutdown must discard the held list as well, and `mainThreadTaskCount` must count it. I only rewrite the comment in this file. A test should pin two things: exactly one message and its own follow-up run per frame, and the overall order is unchanged with nothing lost.